The folder chooser has three rough edges. Pressing Tab should go from the tree through the buttons in the order they appear on screen (New folder, OK, Cancel) and then back to the tree. The window's bar should carry the title "Select the target directory". A long folder path under the tree should stay on one line and end in "…" rather than spill over. Every folder row also shows an expander, even for folders with no subfolders, which misleads users. Only folders that have subfolders should show one, and a folder holding thousands of entries must still open quickly.

Today a folder row in the chooser shows its expander until its branch is read, and nothing checks whether the folder has a subfolder at all. The existing ordering test depends on that. It expands the first row, expects no children, and then relies on a row that has not been opened yet still keeping its expander. Rows with nothing below will now drop their expander as they come on screen, so that second row only keeps it if it really has a subfolder. I change "beta" to "beta/sub" so the test fixture matches the new rule. I also reword the comment: an empty folder has no expander, and an unopened folder with a subfolder keeps one.

The expander work belongs in the form. Checking every row when a folder is listed would touch the disk once per entry, and a folder with thousands of subfolders would stall. Instead, ProbeShownRows finds the first visible row by halving over the global index, since rows lie top to bottom in index order. It walks the rows until one starts below the viewport, and asks HasSubfolders once per row, remembered in a set. It runs after the form appears, after an expand, after a new folder is made, and when the vertical scroll bar changes. That last case means hooking the bar's OnChange while still forwarding to the tree's own VScrollChange, so scrolling keeps working.

The test for this has to show both halves: the rule, and that it is applied only to rows on screen. I build 200 folders under Many. Each holds a file, because a file does not count as a subfolder, and only f001 and f199 get an "inner" folder. Starting in Many\f000, rows 0 and 2 have no expander, row 1 has one, and row 2's button part is hidden. Row 198 still shows its expander because nothing has looked at it. After End and a settle, 198 loses it, 199 keeps it, and row 100, scrolled past and never on screen, still shows it. That last check is what separates probing visible rows from probing everything.

For Tab, I want to pin down both the order in which focus moves and the layout, so one cannot drift from the other. Focus starts on TreeFolders, and four Tabs go to ButtonNewFolder, ButtonOk, ButtonCancel and back to the tree. The absolute left edges must also increase in the same order. Where the tab order itself is set, in the form or in its resource, still needs a look. The test only fixes the outcome.

The title is set from text 59 on a TitleText label, so the test reads what TitleText shows. For the path I use three nested 40-character names. FolderText's text must equal the full path, while ShownText must end in "…" and be a prefix of the path apart from that mark. To prove it fits on one line, I measure the shown text with the label's own font, word-wrap setting and box. The measured height must not exceed the box, and the width may exceed it by at most one pixel for rounding.

These tests need TvgCanvas for ShownText and MeasureText, hence the new include. Every new test ends with Cancel, so the modal Choose call returns.